The killed-run test for the converter assumes each temporary file is named after the output it will replace, with a dot, the output's name, another dot and a ".tmp" ending. Track and waypoint outputs are now to be replaced together, and their temporary files may have names that do not follow that pattern. If so, the test flags them as unexpected files and never kills a run while an output is being written. The test should still kill a run during each output's write, and accept any leftover file that is hidden and ends in ".tmp".

Today the fixture's leftover check loops over kOutputs and accepts a stray file only if its name starts with "." plus that output's name plus "." and its extension is ".tmp". The kill condition, UnfinishedFileOf(output), also matches on that name prefix. Both tie the test to how temporary files are named. With the track file and the waypoint file replaced as a set, the temporaries come from CreateTemporaryBeside, and their names probably no longer carry the output name. The prefix predicate would then never fire, and the directory check would reject a correct leftover.

I will loosen both checks so they rely only on what matters. A leftover is fine if it is hidden, meaning its name starts with '.', and ends in ".tmp", because no input or output rule picks up such a file. For the kill moments I will count distinct ".tmp" names instead of matching names. UnfinishedFilesSeen adds every temporary present to a std::set kept by the caller and returns its size, and the kth moment fires once k distinct temporaries have been seen. The set matters because ReplaceFilesTogether writes every temporary before it renames any of them. A poll that comes late may find a temporary already renamed away, but it has been recorded, so the count never drops. I also considered predicting the temporary names. That would tie the test to a naming scheme again, which is the problem I want to remove.

This needs the <set> include, and each loop iteration gets a fresh set so the counts of different kill moments do not mix. I still need to check how KillAndCheck uses its predicate across repeated runs, since the set outlives a single run. The test should confirm three things. There are kOutputs.size() distinct kill moments while outputs are written. The only leftovers are hidden ".tmp" files. Every output that remains is either the earlier file or the new complete one.